The GUI test binaries quietly fall back to Qt's offscreen platform when QT_QPA_PLATFORM is unset, so the tests never see windows as a real X server shows them. They should always run under an X server of their own. A bare run should not silently fall back to offscreen, and it should never land on the caller's screen by chance.

Right now main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before building the QApplication. The file's header comment gives a screenshot run as one caller that chooses xcb under Xvfb. So ordinary runs never exercise real window mapping, activation or grabbing. The new pixel checks and the Ctrl+I shortcut, which needs an active window, depend on exactly that.

I could default to xcb instead. But with DISPLAY pointing at the developer's desktop, windows would then pop up on their screen. So when the variable is empty I refuse instead: I print a hint to stderr naming tests/with-xvfb.sh and argv[0], and return 2. That wrapper sets DISPLAY and QT_QPA_PLATFORM=xcb, as ctest does. A caller can still set QT_QPA_PLATFORM explicitly. I need <cstdio> for fprintf. The same guard belongs in the other GUI test mains, and the header comment should now describe xcb. The check to pin down is that the bare binary exits with 2 and the hint, and that runs through the wrapper pass.